The commands that never show the window (--import-jet, --history, --restore, --check and their --json forms) each build their own run state from the process facts and repeat the same "the executable's name names no component" test. They do this in slightly different orders, and only some of them set up a report that asks no one. I want the program's entry to build the run once and hand that run to these commands. The component test and the silent report should then live in one place. That way the commands cannot drift apart, and the path helpers can rely on the run's component.

Today RunProgram tests the raw command line three times before it ever calls StartRun. It sends --import-jet to ImportJetDatabases(facts, …), lets RunGenerationCommand(facts, …) decide for itself whether the line is --history or --restore, and sends --check to CheckProject(facts, …). Each of them calls StartRun(facts) on its own and checks run.component. ImportJetDatabases and RunGenerationCommand also open a silent ReportScope. They open it before the component test, while CheckProject opens none. The error text is copied word for word into three files. Only after all of that does the window path call StartRun itself.

The path helpers are moving toward reading run.component directly instead of recomputing it from the executable name. That makes a single, trusted RunState more important. I will call StartRun once in RunProgram and pass the run down. A small dispatcher in the anonymous namespace will recognise the windowless command lines. It returns an optional status, so anything else falls through to the window path. It does the component test once and then branches. CheckProject goes first, without a silent report, because its comment says it reports through the silent run it makes in a scratch copy; this keeps its current behaviour. Import and generation share one silent ReportScope. RunGenerationCommand loses its optional return and its own line test. The line test becomes a plain predicate, IsGenerationCommand, that the dispatcher asks. I prefer this to keeping the "return nullopt if not mine" style in each command. That style is what forced every command to build its own run.

One ordering detail changes. For import and generation, the "names no component" message is now written before the silent report exists rather than after it. It goes straight to err in both cases, so I expect no visible difference, but that is worth checking. StartRun now runs for these command lines before anything else, just as it already did for the window path. The --version-style early return that ends in return 0 still comes before it. I should look at whether StartRun has side effects that these commands did not have before. Probably not, since each of them called it first anyway.

The signatures change to take const RunState& in the jet import header, the check header (which now includes app/run_state.h), and the generation code. Their comments should say the run already names its component. Separately, NoDisplayForTheWindow moves out of this file to platform/display.h so the display test is a platform concern. RunProgram keeps using it where the window is about to be shown, and the kNoDisplay message stays here.

Tests should pin the routing down. Each of --import-jet, --history, --history --json, --restore, --restore <id>, --check and --check --json should reach its command and never the window path. An executable name that names no component should give exit status 1 and the exact "names no component" line on err, for every one of these commands. Any other command line should still reach the display check. --check should keep reporting as before.